The SNMP channel exposes its session, pending request id, values and missing flags as public fields. Any caller can change them, and collector results come back as bare ints (-1/0/1). The channel should own that state so stale responses are handled in one consistent way. Callers, this test file included, should be able to read what they need without reaching into the internals.

Right now the channel's state is plain data. Code like this test reads walkChannel(page).session directly, and other places assign pending = 0 or read values and missing straight off the struct. I am turning the channel into a class with accessors: session(), values(), missing(), forgetRequest() in place of zeroing pending, and collect/takeResponse with a typed result of Failed, Stale or Collected in place of the int codes. The reason is that clearing pending on a stale response must follow one rule, decided in one place. If every caller pokes the field, that rule drifts between them.

In this test file the only visible fallout is two reads of the session field. One sends an extra GETNEXT while a walk is out. The other checks that the OID list size is the column count plus one. Both become calls to session(). Their assertions stay as they are. They still need to pin down that an interleaved request is answered in order and that the proxied record adds exactly one OID. Other test files, ListWalk and the collector have to move to the accessors as well.